The alarm settings window is hard to use without a mouse or sight. Assistive technology announces the date boxes and sound cells of the alarm grid without saying which alarm or column they belong to, what they accept, or what the Save button does. Focus lands on Save when the window opens, so a stray Space saves and closes it. Choosing a wave file always opens the dialog with a Windows system path that means nothing here. The dialog should open in the folder of the row's current file, falling back to sensible places. All of this should work in French, German and English.

Today the window builds its grid of date boxes and sound labels with no accessible names or descriptions, so a screen reader hears bare numbers or "0" with no idea of which alarm row or column it is in. Command1, the Save button, is a plain QPushButton and is probably the first thing to take focus, so a Space pressed by accident saves and closes. In waveFileClicked, chooseWaveFile hands services.openFile the WaveDialogInitialName constant as the starting point. That constant is a Windows path, so the dialog has nowhere real to open, and the row's current file is ignored.

For accessibility I want each cell to read like "Alarm 3, Day". The headings already exist per language in the Captions table, so I build the name from a per-language word for "alarm", the row number and captions.headings at the right offset. The date columns use indices 1 to 5 and the sound columns start at 6. I add a small table of descriptions in the same three languages, clamped the same way captionsFor clamps the language. It holds what a date box takes (a number without a leading zero, as the clock shows it), what clicking an option or the wave cell does, and what Save does. Sound labels change their text when the user clicks them, and that text is the actual state. So their accessible name also carries label->text(), and the row has to be described again after every choice. Doing that inside takeSoundChoice covers both the option clicks and the wave file path. A separate per-row helper, called for all ten rows from Form_Activate, keeps the names right after a language switch. The interval field takes its name from the part of intervalCaption before the colon and its description from intervalHint, simplified to collapse any line breaks.

For focus, I put it on the first date box of the first alarm, Text3[0], before Form_Load runs. That is a field where a Space does no harm. Save becomes a FocusButton. I need to check that this class does what I expect for keyboard users, probably showing focus clearly, without changing what a click does.

For the wave dialog, I pass the row's current label text into chooseWaveFile and derive a folder from it. I use the file's absolutePath only when the path is absolute and that folder exists as a directory. A relative value or the Windows default fails the isAbsolute or isDir check and falls through. The next fallback is QStandardPaths::MusicLocation if it exists, then QDir::homePath. The cancel behaviour stays as it is: an empty answer still returns WaveDialogInitialName. The fourth argument of openFile now means a folder rather than an initial name, so the real service implementation and the test fixture's lambda both need to treat it that way. I still need to check the production openFile.

Edge cases include a file whose folder has been deleted, which should fall back rather than open a missing directory. Paths with spaces or non-ASCII characters, such as "My Sounds/noël.wav", must survive QFileInfo unchanged. If Music does not exist on a minimal system, the home folder is used.

The test fixture should store row 7's file inside the temporary directory, create the "My Sounds" folder, click Label40, and check that the dialog receives that folder. It should also check that a cancel still leaves SystemSound and zeros in the row. Further tests could pin the accessible name of a date box and of a sound label after a click, and confirm that Text3[0] has focus once the window is shown.